The archive save and restore verbs write into an installation's folders even while the window or another verb has that installation open, so they can clobber its files. They should refuse to write when the installation is held elsewhere, as every other writing verb does.

Right now saveVerb passes words[0] straight to WriteReportsToFile, and restoreVerb passes words[0] and words[1] to RestoreAnalysisText. Neither checks whether another process holds the installation those files live in. The window, or a second verb, may be writing the same Archive or Data folder at that moment. The other writing verbs (stamp, decode, pcl, canvas, split, demo, print) are all getting the installation lock. The archive verbs need the same treatment, or they are the gap that still lets concurrent writes through.

Save writes into words[0] and restore writes into words[1], so I lock around those paths with lockInstallationAround. Holding the result in a local keeps the lock for the whole write. I take it right after the arguments are parsed and before any file is touched. That way a held installation gives InstallationInUse and nothing is written. A destination outside any installation gets no lock and behaves as it does today. A test should hold the lock from outside and check that save and restore fail without creating or changing their target.